Some files are out of step with the project's clang-format style. In the main window code, the tab-order chain list in setFocusChain is wrapped by hand, and a continuation argument in dockControls is indented one column too far. Reformat these spots so they match the formatter's output. Then a format check passes and later diffs stay free of whitespace noise.

In setFocusChain, the focus chain list for setTabOrder is broken across lines by hand. Its first line has irregular padding, and m_previewBrowser->view() and m_toolBar sit alone on a third line. In dockControls, the trailing toPixels(kStatusBarHeight) argument of m_statusBar->setGeometry is indented two columns past the open parenthesis. Neither matches the layout the formatter would produce. I am reflowing the list the way clang-format does: it starts right after the opening brace and is column-aligned over two lines of four entries. I am also aligning the continuation argument under the first argument. The element order must stay exactly the same, because the loop pairs each element with the one before it to build the tab order. Reordering would change keyboard navigation.

This is whitespace only and changes no behaviour, so there is nothing new to test. The existing suites should still pass unchanged. Other files probably need the same treatment, such as the CollectCommand initializer list and the long expectations in the download tests. Running the formatter over the whole tree is simpler than fixing each spot by hand.